When no web browser can be opened, for example on a desktop where xdg-open has no method, pressing a page button such as the dashboard, the store ("Install an app"), an app's row or the account keys page does nothing visible. The user is left with no feedback and no way forward. Browser sign-in already handles this: it says why and shows the address to open by hand. The other pages should do the same. The notice should show the address selectably and stay until the user dismisses it or the next page opens.

Right now `openInstance`, `openDashboardDevicePage`, `openStore`, `openAccountKeysPage` and the inline `openDashboard` each call `env_.urlOpener.open(url)` with no failure callback, so a failure is silently dropped. `startBrowserLogin` already passes a callback that receives the reason. It guards with a `QPointer<AppState>` and stores a "No web browser could be opened (why). Open this address…" message plus the fully encoded address in the login phase. I want the same behaviour for ordinary pages. The state needs a place to keep it, so I'll publish an optional message-plus-address value that the views can bind to.

I'll route every page opener through one `openPage(const QUrl&)` instead of repeating the lambda in five places. It clears the notice first, which makes a new request hide the stale one and means a later success leaves nothing showing. It then passes a callback that sets the notice only if the `QPointer` still holds. The callback may run after the object is gone, so the guard matters. The message text is now built twice, once here and once in sign-in, and only the suffix differs: sign-in says " to sign in" and pages say nothing. So I'll factor it into a static `noBrowserText(why, purpose)` and have the sign-in path use it too, keeping its wording exactly. I'll add `dismissUnopenedPage` so the user can close the notice, and a matching notify signal for the property.

Tests should use the fake opener's failure mode. In the window, pressing the dashboard while enrolled should show the exact why-message, the device page address and a Dismiss button. The address must be selectable. Dismissing should hide the notice, a second failure should bring it back, and a success should clear it. In the popover, the store address with its device query and an app row's domain should each replace the notice in turn. The QML notice items still need writing in both views.